During a download run made of several files (by time, across channels, or a batch of files), there is a moment between one file ending and the next starting when the dialog looks idle. In that window Download can be pressed again, Stop reaches nothing and the run simply goes on, and closing the window is allowed. The run should count as busy from the press of Download until its end is reported. A Stop anywhere in it should start nothing further, and closing should be refused until the run ends.

Right now StartDownload sets m_runOpen but does not mark the dialog busy. The busy state waits for the downloader to report its start, and that happens only once its first data are in; by then the download may already be over. Between two downloads of a run, OnStopDonload calls m_downloader.StopDownload on an idle downloader, so the stop is lost. The follow-up handlers in OnPlaybackRemoteEvent and StartNextTimeJob then start the next file anyway. closeEvent checks only IsDownloading, so it lets the window close in that gap. I could try to make the downloader remember stops, but it has no notion of a run. The run is the dialog's concept, so the dialog should hold the state.

So StartDownload calls SetBusy(true) and SetDownloadButtonsFromState() right away. OnStopDonload records m_stopAsked while m_runOpen is set. The continuation points check that flag and stop the run cleanly: they clear the current file, call EndDownload, report the end and call EnableStart. EnableStart resets the flag. Because busy is now set early, every path that ends the run without starting a download needs EndDownload before EnableStart. That covers the fallthrough in StartDownload and the empty-jobs case in DownloadByTime. closeEvent also refuses while m_runOpen is set.

The test should hold the dialog's thread after channel 1 ends. At that point Download must be off and Stop on. Closing must be refused, and the run then finishes channel 2. If Stop is pressed instead, only channel 1 is written and channel 2 shows "Not Started".